Two gaps in how the rich-text control handles embedded objects need fixing and test coverage. First, when an embedded object is edited and the user then undoes the change, the document's stored data goes back. But the live object should be rebuilt from that earlier data, so that selecting it again gives an object holding the old contents. Second, when object support is turned off, the control must not hand out, report, insert or paste objects. An object already in the document must stay in the text untouched.

Editing a live object through its `poleobj` (the fake's `edit("after", ...)`) makes the control rewrite the object character's `richformat::ObjectData`. Undo restores that format. What I need to confirm is that the live object cache follows the restored format and is not left pointing at the edited instance. If the cache stays stale, `GetSelectedObject` would return an object whose `save()` gives "after" while the character's data says "before". The test has to pin down three things: the restored format data is "before", the freshly fetched object saves "before", and `journal().created` reaches 2. That count shows the object is created anew from the old bytes, not patched in place. Rebuilding lazily from the stored data is better than trying to undo the edit on the live instance, because the format is the single source of truth.

With `SetAllowObjects(false)`, I expect `GetSelectedObject` to return E_FAIL and `SelectedObjectPresent` to be false, even though the selection covers a stored object character. `InsertObjectByClassName` should do nothing. A clipboard image pasted at position 0 must not become a picture object. The control code may need guards at these entry points. I should probably check whether paste falls back to some other form or simply drops the image. Either way the test only requires that the object count stays at 1, the document's own object, and that nothing gets created.

The guards should sit at each entry point rather than stripping objects out of the document. Existing content must survive untouched so that turning support back on still finds it.